When MOD is on, the dynamics processing runs the clip-cascade saturator over each block and then runs the stage-cascade saturator over the same samples. That means two full passes, each with its own per-sample volume ramp. I want the pair processed together in one pass, so their volume ramps step side by side. The samples, volumes and ramp states must come out bit-identical to running them one after the other.

Today processBlockWithVolumes keeps its per-sample volume logic inside a lambda handed to renderInChunks. For each sample, that lambda clamps the volume, retargets and steps this channel's gainRamp, and tracks whether the other channel's ramp was retargeted. After the loop, if any volume changed the other ramp's target, it restarts that ramp with a NaN-then-target trick, and it stores the last clamped volume. The state lives in locals, so a second saturator cannot run that logic interleaved with the first. I want a static processPairWithVolumes that steps both saturators' ramps together over chunks of at most 64 samples. Rather than copy the logic, I'm moving it into a small VolumeRun struct with a constructor, next(i) and finish(numSamples, channel), and the clamp becomes a free clampedVolume helper. The single-saturator path then simply uses VolumeRun, and the pair path can hold two of them.

Some cases can't be paired: channels other than 0 or 1, empty blocks, or shapers that aren't one of the two cascades. Those fall back to calling first.processBlockWithVolumes and then, probably, second's. The caller in processDynamics switches to the pair call. A test should run both cascades over several rounds, on channels 0, 1 and 2, with clamping-range volumes and one constant round. It should assert the samples match exactly, and the volume and both ramps' future steps must match too.